The send form's lookup buttons do nothing in the running program. The e‑mail lookup beside the recipient field and the contact lookup that fills the WhatsApp number only work when a lookup has been installed by hand, which only tests do. The form should use the program's normal lookup window by default. Ticked rows should give the addresses, a picked contact should fill the phone, and a cancelled lookup should count as nothing picked. Installing an empty lookup should bring back the default. Users need this so they can choose recipients without typing them in.

Today `ConsultaDeMensajeria` hands out a reference to a static `FrmEnviar::Consulta`. It starts empty, and only `SetConsulta` fills it. `CmdConsultar_Click` and `cmdConsultarContacto_Click` both return early when the lookup is empty. So unless something installs a lookup, which in practice means a test, neither button ever opens anything. The form has no path to the program's real lookup machinery, and that gap is the whole problem.

I could install a driver‑backed lookup once at startup through `SetConsulta`. That spreads the wiring to whoever starts the program, and a test that installs and then clears its own lookup would leave the form dead again. I'd rather keep the installed slot under a private name and have `ConsultaDeMensajeria` return the installed one if it is non‑empty, else a function that goes through `gConsultas`. Installing an empty lookup then restores the driver for free. The accessor has to return by value rather than by reference, so its declaration in the controls header changes. `SetConsulta` writes to the private slot, and the comment on `Consulta` should describe the new default.

The driver adapter maps the form's three arguments onto `Lib_ClsCons3`. `Checks` takes the flag, and `CampoDevuelto` takes the first column name. For a single‑row lookup it passes all the column names so the picked row's named columns come back. If `Valores` is unset the lookup was cancelled, and I return an empty list, which the form already treats as a pick of nothing. One edge case is a ticking lookup where the user picks a row without ticking any. `Valores` is then empty, but `ValorDevuelto` holds the address, so I append it. The driver never yields "nothing", so the leave‑unchanged path only applies when a lookup gives no value at all.

Both click handlers are events of a loaded form, and when they run against the real driver the form's controls must exist. I'll call `Cargar()` at the top of each. That matters for a test that calls the handlers directly on a form it has not shown.

The test should go through the real driver by replacing only the window layer. A scripted `VentanasConsulta` answers from a queue and records each `PedidoConsulta`, installed with `SetVentanasConsulta`. First it answers with two addresses. The recipient text should become `kSeleccionMultiple`, and `gValoresConsulta` should end with size 3. Next a cancelled answer should clear a recipient that was typed earlier. Last, a contact answer with an empty mobile and a phone "0341-4440000" should put that phone in the WhatsApp field.

On the request side I want the e‑mail lookup to carry the `vt_e_mail` statement ordered by `razonsocial`, with check boxes and `CampoDevuelto` "email". The contact lookup should have no check boxes, `CmpsDevueltos` of celular and telefono, and the account "00'1" quoted with the apostrophe doubled in the `vt_ma_cuentas_contactos` statement. I'll clear the window override before asserting so a failure doesn't leak into later tests. While I'm in the file I'll also rewrap an overlong `EXPECT_EQ` in the WhatsApp test.